When the link to the controller drops in the middle of an upload, the upload is never told it failed. This happens when the connection closes, when the connect procedure restarts, or when a queued write is dropped or its reply never arrives. The upload stays marked as running and the caller waits forever, or assumes the values reached the controller when they did not. The upload should end as failed whenever any of its writes is lost or the session it depended on goes away. That way the user knows to retry and does not act on a model the controller never received.

Today `RestartConnectProcedure` stops the poll timer, resets the OBD session state and optionally clears the TX queue, but it ignores `uploadRunning_`. `OnConnectionClosed` ends only an image transfer with `EndImageTransfer()`. Neither `OnConnectionReplyLoss` nor `OnConnectionTxDropped` looks at whether the lost item belonged to an upload. An upload's pending writes can vanish while the upload still counts as running. Nothing then finishes it, so it never reports failure.

I want two hooks. In `RestartConnectProcedure` and `OnConnectionClosed`, if `uploadRunning_` is set, I call `EndUpload(true)`, which I take to mean ending with failure. The restart check goes first, before the queue is cleared, so the upload ends while its state is still intact. The close check goes before `ceLinkClosed` is raised, so listeners already see the upload finished. For single lost items I add an `OnUploadWriteLost(item)` helper, called at the top of `OnConnectionTxDropped` and in `OnConnectionReplyLoss` after its early return. The helper should probably do nothing unless an upload is running and the item is one of its writes, since most replies and drops belong to polling. It must also cope with being reached after `EndUpload` has already run. The OBD reset in the restart path now clears `ecuCount` and `selectedEcu` instead of `value1` and `value2`, so that struct and its other users need matching renames.

Tests should cover four cases. A close during an upload ends it once as failed. A restart does the same whether or not `clearQueue` is set. A dropped or unanswered upload write fails the upload. Losing a write that is not part of an upload leaves a running upload alone.